The fanout benchmark can only leave out the threaded clients, so the host-driven side can be profiled alone. There is no way to run just the threaded clients, which makes profiling that side awkward, because host-driven runs add noise to the profile. I want the fanout subcommand to run either side on its own, chosen on the command line, while the default still runs both.

Today the fanout subcommand has a boolean `drivenOnly`, set by a flag, and the per-run code checks it. When it is true, only the host-driven side runs and the threaded result `t` stays at a NaN-filled default. Otherwise both sides run, and the order alternates by `run % 2`. `d` is default-constructed and always gets assigned, so it never needed a sentinel. A second boolean for the threaded side would leave a meaningless state with both set. So I replace the flag with a single string option, `--only`, restricted to "threaded" or "host-driven" through `CLI::IsMember`. An empty string keeps the alternating run of both sides.

Now that `d` can be skipped, I give it the same NaN sentinel as `t`. Whatever later prints or aggregates the sides then sees a clear "not measured" value instead of an uninitialized one. That reporting path probably already handles NaN for `t`, but I need to check that it treats `d` the same way, including any ratio between the two sides. The old `--driven-only` flag goes away, so any scripts or docs that use it need updating. Tests should cover: each `--only` value runs just that side, a bad value is rejected, and the default still runs both.